LightWave model and wireframe resources (the LwoModel and LwoWire types) cannot be loaded. Every request for one reports "No 3D model loader for resource" and returns null, so nothing that depends on a 3D shape works. These two types should load through the LightWave shape loaders like any other resource. The resource manager should also be able to find out their sizes ahead of time.

In the resource type table, LwoModel and LwoWire are marked valid and model, but their loader is ModelLoadUnavailable and they have no sizeQuery. As a result, every request ends in the "RESMAN error" box. The LightWave converters in view/lwoloader.h are now part of the build, so I can connect them. I will add LwoModelLoad and LwoWireLoad next to the other loaders. They ignore the block and call LWO2HXM or LWO2WRI with a null buffer, because these shapes are kept outside the pool. The table will use them and get LwoModelResourceSize and LwoWireResourceSize as size queries, which I expect to come from lwoloader.h. I am leaving ModelLoadUnavailable declared, since other callers may still use it.

While I am in the table, I am moving PcxRaster's size query from the local PcxRasterSize in the loaders file to PcxRasterResourceSize, which probably lives in lwoloader.h as well. That way PCX sizing has a single definition, and I can drop the local function and its declaration. That new version still needs a check that it keeps the kMaxRasterSide limit and the zero-on-failure behaviour. Because the model loaders allocate their own memory, I also need to look at how a block passed as a null span interacts with model = true and the size query, and at who frees the result. A test should load a small LWO model and a wireframe and get a non-null result with a positive resultSize. It should also ask for a missing file and get null or zero, and check that PCX sizes are the same as before.